The table converter reports which cells failed. In audit mode it also counts the amounts it compared and those that differ. It never says how many amount cells it actually converted, in any mode, so a caller cannot show a summary such as "N amounts converted". The converter should expose that count, reach it through the exported C interface like the audit counts, and keep it the same however the input is split into blocks.

In ConvertRecord, a field that fails to convert calls Fail with the line, column and message. The else-branch then bumps compared_, and differing_ when the amounts are not the same, but only under Mode::Audit. Nothing counts successes in the other modes. I'll make the failure path continue, then increment a converted_ counter for every successful cell before the audit branch. Each column of each record counts on its own. I'm not tying this to compared_, because that count exists only in audit mode. The new accessor sits beside Compared and Differing. It needs a vxt_converted export that returns a double, in the same way vxt_compared does.

In the tests, ConvertInBlocks should capture the count after Finish. In the small example, the empty 'Prezzo (lire)' cell fails and only one cell converts, so the count should be 1. In the larger input, only 3500 and 10000 should count. The 'abc' cell, the short record and the unclosed trailing record must not count. Checking 2 at every block size confirms that block edges don't change the count. The test file needs cstdint for std::uint64_t.